The benchmark file builds the masks of every bet of the benchmark's peñas twice, with the same nested loop copied into both kernel benchmarks, BM_NucleoMascaras and BM_NucleoDelPrograma. If the way bets are turned into masks changes, both copies must be edited in step. Otherwise the two benchmarks could quietly end up measuring different inputs, and their timings would no longer be comparable. I want the bet masks built in one place and shared by both benchmarks, with no change to what either benchmark measures.

Today both benchmarks open with the same block. It loops over penas(), then over f from 1 to 24. For each pair it ORs together uint64_t{1} shifted by p.apuesta(i, f) for i from 1 to 5, and it pushes the result into a local apuestas vector. BM_NucleoMascaras also builds a vector of draw masks from historia() before its loop. BM_NucleoDelPrograma uses historia() and a per-bet aciertos buffer of the same size. The loop bodies differ, but the input bets are meant to be identical. Nothing enforces that except the copy-paste.

I'll move the bet-mask construction into a free helper that returns the vector. Both benchmarks will call it during setup, outside the `for (auto _ : st)` loop, so the timed region does not change. The draw-mask construction stays inline in BM_NucleoMascaras because only that benchmark uses it. Factoring it out now would be speculative. A lambda or a shared static vector would also work. A plain function is simplest, though, and it keeps each benchmark's setup self-contained and free of static-initialisation ordering. The same cleanup is happening elsewhere, where the duplicated Reparto row parsing becomes repartoDeFila, so the style matches.

The helper must be defined above both benchmarks and below penas(). The element order must stay peña-major with f inner, because BM_NucleoDelPrograma indexes aciertos by bet position. A check should confirm that both benchmarks still run and report the same sizes and prize tallies as before. The timings should be in the same range as before, since only setup code moves.